DrawImage currently lets an image that was found inside a PDF document be drawn onto a page. It reuses the object in the same document or copies it into another one. That is not what such entries are for. Images listed from documents should only be listed and saved. Only images loaded from files should be drawable. When the selected image came from a document, DrawImage should return 0 and leave the page unchanged.

Right now DrawImage picks the selected ImageEntry. If it has a file, it embeds that with embedFileImage and takes the file's orientation. Otherwise it looks up the source document by entry->documentId and fetches entry->objGen. It checks that the object is an image stream, then either reuses it in the same document or calls setImmediateCopyFrom and copyForeignObject to pull it into the target document. The orientation stays at 1 in that case. That second branch is the behaviour I'm dropping. Document-found images are meant for enumeration and saving. Drawing them also means cross-document copying that this call shouldn't do.

The simplest fix is to reject entries without a file up front, in the same guard that already checks the size and finite coordinates. Then the body can use entry->file directly for both the xobject and orientationMatrix. I don't need to keep the local xobject/orientation setup. I'll add a comment saying why document images are skipped. The existing check that xobject is a stream stays, to catch a failed embed. I should still check whether findDocument has any remaining callers once this path is gone. The header or API docs for DrawImage probably need a note too. A test should select an image enumerated from a document and confirm that DrawImage returns 0 and the page content stays the same. A file-loaded image should still draw and return 1, with its orientation applied.